When a Python job fails while Bellwick runs in a window, its traceback goes to sys.stderr, which nobody sees. The log gets only the exception's last line. In a window, the log should hold the whole traceback, one error message per line, the way the engine reports its other errors, so that a failing job can actually be diagnosed.

Today JobRunner::run hands the job to PythonJobLauncher::run. On an uncaught exception, the Python side always calls sys.excepthook to print the traceback to sys.stderr and returns only the last line of format_exception_only. The runner then logs that single line as an error whenever the route is not StandardStreams. With the MessageLog route there are no standard streams worth anything, so the traceback is effectively lost. I make printing optional: PythonJobLauncher::run takes a printError flag, and the runner passes it as true unless the route is MessageLog. The Python _run then always returns the full formatted traceback, built from the trimmed frames. The End comment and the header need updating to match.

The filtering goes into a static logError helper. It splits the traceback on newlines, simplifies each line and drops the blank ones. With StandardStreamsAndLog it keeps only the last line, matching today's behaviour. With StandardStreams it logs nothing. An empty traceback logs nothing. A test should run a failing two-frame script with --window and --log - and check that the exact sequence of action-2 messages reproduces the traceback line by line, with leading indentation stripped.